The sales chart tests are unreliable. The check that the final-register field gets focus after a bad input depends on the window being active, so it fails when tests run headless or in the background. The value-axis check also keeps the axis behind a const pointer, which probably does not compile. The suite needs to build and pass the same way everywhere.

In RefusesBadInputsInOrder, after CarregaGrafico refuses the input and shows "Informe um caixa final válido.", the test checks Edit2->hasFocus(). hasFocus is true only when the widget's window is the active window. Under an offscreen platform, or when another window holds activation, that can be false even though the form moved focus to Edit2 correctly. Comparing form.focusWidget() with form.Edit2 checks what the form decided, which is the behaviour I care about, and it does not depend on the window manager. Forcing activation first would be fragile, so I am not doing that. The test should still confirm that the message text is right and that the three bars stay untouched.

In MarksOnlyUpToFifteenBars, valueAxis is cast to a QCategoryAxis pointer but stored as a const QCategoryAxis pointer. As far as I recall, QCategoryAxis::categoriesLabels() is not const, so the call through that pointer probably fails to compile. Dropping the const fixes it and changes nothing else in the assertions. I'm also adding the QLabel include, probably because a check elsewhere in this file uses QLabel and should not rely on it arriving through another header.